Batch receive on the UDP socket tells the caller each datagram's payload length and arrival interface, but not who sent it. The search-reply path needs the sender's IPv4 address so a confirmation can tell a camera answering from its own address apart from another host answering in its name. The sender's address and port should be reported for every datagram in a batch, in host byte order, and should be zero when the system does not say. This should work on both the Linux and Windows socket back ends.

Today ReceiveBatch on the Linux side fills an mmsghdr per slot with only an iovec and, when IP_PKTINFO is requested, a control buffer. msg_name is left zeroed, so the kernel never writes the peer address anywhere. After recvmmsg returns, the loop copies msg_len and the interface from ArrivalInterfaceOf, and that is all it reports. DatagramSlot is getting sourceAddress and sourcePort fields, and the reply thread will pass sourceAddress on in AcceptedReply. So this path has to fill them in.

I will keep a vector of sockaddr_in in Impl next to headers, vectors and controls. I will resize it with the others and point each header's msg_name at its entry, with msg_namelen set to the entry's size. Keeping it in Impl means there is no allocation per call, and the storage stays valid for the whole recvmmsg call. I memset each entry as I set up the headers, so stale data from an earlier batch can't leak into this one. After the call I trust the address only when the kernel's msg_namelen is at least sizeof(sockaddr_in) and sin_family is AF_INET. Otherwise both fields are 0, which matches the documented "unknown" value. I convert with ntohl and ntohs because the field is meant to hold 10.0.0.5 as 0x0A000005. Every slot up to received is written, so slots reused from a previous call don't keep old values. The Windows ReceiveOne needs the same treatment through recvfrom and the WSARecvMsg namelen.

The test should use two senders bound to different loopback addresses, 127.0.0.9 and 127.0.0.1. That proves the address is read per datagram rather than guessed from the receiver's side. It should check each slot's address against the sender's loopback address and its port against the sender's LocalPort, looping over ReceiveBatch until both datagrams arrive. The worker test can also check that an accepted reply carries 0x7F000001.